When an archive is unpacked, the background workers that inflate entries ahead of the walk are slower and hungrier than they need to be. Each entry's output passes through a fixed scratch window and is then copied again into a growing in-memory buffer, so every byte is handled twice and the buffer carries container overhead. Ahead-of-time inflation should write each entry's output directly into memory sized for that entry. Detection of length and CRC mismatches, including a stream that runs past its declared size, must behave exactly as it does today.

Today `TInflateAhead::Work` reserves a `std::vector<uint8_t>` of the entry's uncompressed size, wraps it in a `TMemorySink` and calls `ExtractEntry`. That runs `InflateRaw`, which inflates into a 64 KiB window, takes the CRC of each chunk and hands the chunk to the sink, which appends it to the vector. So every byte is written twice: once by zlib into the window and once into the vector. The walk then writes `inflated.data` to the file. The window only makes sense for a real streaming sink such as the target file. When the destination is memory of a known size, the copy gains nothing.

I want zlib to write straight into the final buffer. I don't want a second copy of the loop, because its size and CRC rules are delicate: it stops with false when the output would pass `size`, accepts success only on `Z_STREAM_END` with an exact total and a matching CRC, and raises through `RaiseZlib` on other errors. So I will make the loop a template, `InflateLoop`, with two callbacks. `next(total)` returns the output pointer and its room, and `take` receives what was produced. `InflateRaw` keeps its window and forwards to the sink. The new `InflateRawInto` points `next` at `out + total` and makes `take` a no-op. The CRC is still computed over the produced bytes wherever they land, so that rule stays shared.

The tricky case is overrun. If the buffer held exactly `size` bytes, a stream that runs past its declared length would stall on a full buffer, not show the overrun. I will allocate `size + 1` bytes and offer `size + 1 - total` of room. One extra byte is enough to trip the `produced > size - total` check, and that check returns false before anything is accepted. `avail_out` is a `uInt`, so I cap each call's room at `1u << 30`. The loop simply asks for more room on the next pass. For a zero-size entry the room is one byte, which still catches a non-empty stream.

The result slot's data becomes a `std::unique_ptr<uint8_t[]>`, meaningful only when `ok`. The walk writes `entry.uncompressedSize` bytes from it instead of asking a vector for its size. The allocation is the most likely source of `std::bad_alloc`, and it throws before the pointer is set, so the inline fallback only has to give back `held_`. `TMemorySink` has no other users here and can go.

The worker no longer goes through `ExtractEntry`, so it needs the compressed bytes on its own. I will expose `TZipRead::EntryData`, which returns an empty span when `sizesKnown` is false, and have `ExtractEntry` use it too. Bypassing `ExtractEntry` also skips its method check and its early false for unknown sizes. An empty span fed to inflate would end in `Z_BUF_ERROR` and raise, where today the entry would return false. Before relying on this, I need to confirm that the entries workers are allowed to claim are only deflated ones with known sizes. If that filter is missing, I need to add it. Stored entries in particular must not reach `InflateRawInto`. I will also rewrap a few long lines to the wider column limit while I'm here.

Tests should pin down that an entry inflated ahead matches its streamed result byte for byte. A wrong CRC must still fail the entry and stop the walk, keeping earlier files. A deflate stream longer than its declared size must fail rather than truncate, and a shorter one must fail too. Zero-length deflated entries should extract as empty files. The existing damaged-CRC and held-open-target tests should keep passing unchanged.